Vantrel can only play a wave recording given with --input, so an SDR's raw IQ recording cannot be replayed through the receiver path. It should be possible to play an IQ recording as if it came from an SDR. A recording that cannot be opened should be refused at start-up with an error, before any window appears.

Today main takes the parsed options and, when inputFile is set, reads the wave samples up front so that a bad recording is refused before any window opens. The options now carry an optional iqRecording, which is set when --input comes with the IQ format, rate and centre frequency. That case must not fall into the wave branch, because the file is not a wave. An IQ recording is read as it plays, not loaded whole. Even so, a file that cannot be opened should fail at start-up in the same way. So I try sdr::IqFileReader::Open on it, print the error to stderr prefixed with "vantrel:", and return 2. That branch comes first, and the wave branch becomes its else.

The document side has to match. A receiver is built from iqRecording and gets the SDR slot. QtWaveIn must not also take the file as a recording. A test should start the program on an IQ recording, check the logged packets, and check that a missing IQ file exits with status 2 before any window opens.